When the integrator's answer to an invoice submission is rejected without any explanation from the integrator, the error box stays blank. This happens for an empty or undecodable answer, for plain text such as "Service Unavailable", for an envelope that lacks a SendInvoiceResponse, and for a DOCTYPE-prefixed answer. The operator sees "Dosya gönderimde hata var." over an empty error text and cannot tell what went wrong. A rejection with no error code and no description or faultstring should carry a short message. That message should say either that the answer could not be read or that it does not confirm the submission.

Today JudgeSubmissionAnswer fills the rejection description in two steps. It first takes the text between the marked long-description tags in working_copy. If that is empty and there is a Body, it falls back to the fault's faultstring. When neither exists, the description stays empty. That covers every answer refused only because the positive evidence is missing: no envelope, an envelope of another namespace, a response sitting in the Header, a doctype declaration, and an empty string. The SendInvoice path then shows just "\n\n" as the error text, as its undecodable-answer test currently expects.

I want a last fallback after the faultstring step, and it should apply only when the answer holds no error code. If an error code is present, the integrator did refuse the invoice. Inventing a reason there would mislead, and a "|" with no description should stay empty, as the struct comment already allows. Without an error code, the only true thing to say is why we refused. So I add two fixed English texts as constants in the header next to SubmissionVerdict. An empty answer gets the "empty or not valid UTF-8" wording, because the undecodable case reaches the judge as empty text (the SendInvoice test shows it). Any other answer gets "does not confirm the submission (no SendInvoiceResponse)". The header comment on description needs updating to describe the new fallback. Placing these as named constants lets tests compare against them rather than copying strings.

The table test should pin each refused-without-code case to the right constant. The empty answer maps to the unreadable text. "Not XML", the LoginResponse-only envelope, the Header placement, the foreign namespace, the DOCTYPE case and the trailing bare error-code marker all map to the unconfirmed text. The "error code beside a response" case must remain empty, and the faultstring cases keep their own text. The SendInvoice test should expect the unreadable text followed by "\n\n".